The key that code lookups use folds codes to lower case. Codes are mostly written in capitals, so nearly every key ends up as a fresh copy. The key should keep capitals and bring small ASCII letters up instead. Matching must stay case-insensitive beyond ASCII too, so the Kelvin sign still matches K.

Today ClaveCodigo trims trailing spaces only. If any character is at or above 0x80, it returns the trimmed text case-folded. Otherwise it returns codigo.left(n) when there are no capitals, and builds a lower-cased copy when there are. Since codes are usually capitals, the copying path is the common one. I'll flip the direction: track small ASCII letters, return the trimmed original when there are none, and otherwise raise a–z with a small helper. For text beyond ASCII, uppercasing is not a proper fold (ß would grow, for instance). So I keep toCaseFolded first and then raise the ASCII letters of the result. That way the Kelvin sign folds to k and becomes K, meeting "k9" and "K9", while ñ and ú stay folded small.

Edge cases stay as before: empty and all-blank input give "", leading blanks are kept, and tabs are not trimmed. The test should pin capitals out, mixed forms like "ñANDú", "STRAßE", and the Kelvin sign. Any stored keys or queries that assumed lower-case keys probably need a look.